When the machine-wide signing command template is longer than the space kept for it, the build quietly treats it as unset. It produces an unsigned installer and reports success. A template that cannot be read whole should fail the build instead. A template right up to the limit must still sign, so nobody ships unsigned files without noticing.

Today SignTemplate returns the command-line override if there is one. Otherwise it reads VAL_SIGN under ROOT_MACHINE into a kSignMax buffer and falls back to "" when ReadValue fails. That failure probably includes a value that does not fit, though I still need to check ReadValue. PodpiszPlik cannot tell an unset template from an unreadable one, so it returns true and nothing is signed. I'll replace it with a helper local to the file that returns the template through an out parameter and returns false when a stored one cannot be read whole. PodpiszPlik then fails on that. The same signing file also reaches into the app through func.h/func1.h for ReadValue and PumpMessage. I'll read the stored template through the hooks' signTemplate and pump through pumpNow, treating a null hook as "none set". That means kSignMax moves into the sign header and its comment notes the limit.

While here, I'll zero pi and hold both process handles in UniqueHandle. The test should write stored templates padded to kSignMax - 1 and kSignMax bytes. The first must build and verify as signed. The second must fail the build with exit code 2 and leave no installer.